The tests reach every window of a running program through its shell, which has a dedicated getter for each one: the call prompt, chat window, self view, directory, splash, message box, options and help. That couples the shell to every window just so the tests can find them, and each new window adds another getter. I want the tests to find an open window by its type through the test harness, and to reach the options and help windows through whatever owns them. The tests should check exactly what they check now.

Right now the Party helper's prompt() returns shell->callPrompt(). The notification tests call bob.shell->chatWindow() to see whether Bob's chat is hidden, shown by the bell, or hidden and shown again around a held reply. The settings tests open the options through shell->optionsWindow(), and the colour-scheme check reads the pause button's icon from shell->selfView(). Each of these is a getter that exists on the shell mainly so tests can find the window.

The need is to stop the shell carrying one getter per window. Most of these windows have one instance per running program, so the harness can find a window from its type alone. That covers the call prompt, chat, self view, directory, splash and message windows. The options and help windows look different. They are opened from menu items, and the tests already trigger Menu_ViewOptions or Menu_HelpContents before fetching them. They are probably created and owned by the main window's controller, so I will reach them through shell->mainController() rather than by type.

I considered keeping the getters and only renaming or grouping them. That leaves the coupling I want to remove. A lookup by type on the running program handles any window class without the shell knowing which ones tests care about. The cost is that asking for the wrong type becomes a silent null rather than a compile error, which is fine.

The edge cases are windows that may not exist yet or any longer. The call prompt can be absent before a call arrives, and other tests check for null before asking whether it is visible. The splash is deleted when startup ends, and a test expects the lookup to return nullptr afterwards. So a type lookup must return null when there is no such window, and must never return a stale pointer. Deleting the splash through the looked-up pointer must also leave the next lookup returning null. For the chat window, the bell tests hide and show the same instance repeatedly. A lookup must keep finding that one window, and must not pick some other top-level widget that happens to share the type.

Other files change along with this. The accessibility walk, the main-window toggle tests and the startup tests use the same getters, so they all need the same substitutions. The splash parent check and the first-run message text check now go through the type lookup. The options-visible-after-first-tick check and the help-page checks go through the main controller. The harness used by every test needs the typed lookup. Once no test uses the shell getters, they can probably be removed, but I still need to check whether production code calls them.

No test here needs new assertions. The point is that every existing assertion still holds with only the way windows are reached changed. That covers the bell raising Bob's chat and checking Menu_ViewChat, a late-numbered bell still closing, the options checkboxes and colour combo, and the light pause icon in the self view. If the lookup ever returned the wrong instance or a null where a window exists, these tests would fail, so they pin the behaviour down.